Moving a finished RAR extraction from its staging folder into the extraction folder goes entry by entry, even when nothing there needs checking. Large trees move slowly. When our own extractor wrote the staging folder and the destination is empty, whole folders should move at once.

Today StagingMover::move walks the staging folder with moveFolder and handles each entry on its own: subfolders, links that get recreated, and a final removeOutwardLinks pass. That per-entry care exists because staged output from unar may hold outward links, devices or set-id bits. Output from our libarchive extractor holds none of those. For it, a rename of each top-level entry does the same job. So I add a defaulted stagedSafely parameter, and RarArchive passes it from m_stagedByLibarchive. Callers that leave it unset keep the entry-by-entry move.

The whole-entry rename only runs when the destination lists empty, so no existing link there can redirect a moved entry. It uses RENAME_NOREPLACE. Failures are ignored, because a folder without write permission cannot change parent, and moveFolder then picks up whatever stayed behind. I open the destination as a descriptor. After finishing I compare it with lstat of the path and fail with ENOENT if the folder moved away meanwhile. Tests should cover three cases: a tree moved into an empty destination, a non-empty destination falling back to the per-entry move, and a read-only subfolder still arriving intact.